The end-to-end status-window test for a probe checks that the state lamp passes through opening and receiving colours and that the log fills. It also gathers the other lamps that turn red, but it never asserts anything about them. So if the timer lamps stopped flashing, or stayed red, nothing would fail. I want the test to prove that at least one timer lamp goes red while its tick runs and then returns to white. The timers run on their own schedule, so the test must allow time for that to happen.

Right now the loop over `shown` splits each recorded lamp update by its first field. Updates to `commx::Lamp::kState` go into `state_colours`, and any other lamp shown in `commx::kRed` has its id pushed into `activity_lamps`. Nothing reads that vector afterwards, so the non-state lamps are collected and then thrown away. The test also says nothing about the return to white, which is the half of the behaviour most likely to break silently: a lamp stuck on red.

I'll drop `activity_lamps` and keep the first loop for state colours only. After the state assertions I'll add a separate check that walks `shown` in order and skips kState entries. It notes each lamp id that turns red, and succeeds when a later kWhite update arrives for an id already seen red. Order matters here. A white before the red doesn't count, so the check has to be sequential and can't just test that both colours appear somewhere.

Timer ticks probably don't line up with the single `platform::Pump()` that comes before the state checks. So I'll wrap the check in `fltest::WaitFor`, pumping on each attempt so that queued lamp signals reach `shown`. The check rescans the whole list each time, which is cheap and avoids keeping state between attempts. The failure message should say that no timer lamp went red and back. The log assertions stay as they are.